When a web export keeps some pictures lossless even though a palette was asked for, the user is never told. The "Complete" message lists only the files that were saved. That leaves the user wondering why some output is not palettized. After the export finishes, these notices should appear in the completion message, after the list of files.

Right now `runExport` hands its completion callback only `outcome.written`, the list of files that were saved. Anything else the export job has to say to the user never gets to the caller. I want the web export to show notices about pictures that stayed lossless despite a palette request. The export outcome probably already carries a `notices` list, or will get one alongside this work. The simplest route is to widen the `written` callback so it takes the notices as a second vector. The error path stays as it is: it still calls `desktop.error` and skips the callback.

Because `runExport` is shared, every caller has to take the new argument. The picture export in `exportPictures` simply ignores it, and its "File Saved !" / "Files Saved !" message stays the same. The web export appends a blank separator and then each notice, after the file names and the "... and N more" line. It adds the separator only when notices exist, so an export with no notices reads exactly as before. I still need to check whether any other caller of `runExport` exists. A test should pin down that the notices reach the callback in order. It should also check that an empty notice list leaves the web message unchanged, and that an error outcome never invokes the callback.